In the report preview window's toolbar, the page-number box can be squeezed too narrow to read the number. The toolbar also draws the program's icons at the style's default size, not the 16-pixel size they are made for, so they look scaled and blurry. The page number should stay readable and the icons should look crisp.

The PreviewWindow constructor sets up pageNumber_ as a spin box with no buttons and right alignment, but gives it no minimum width. In the toolbar it can shrink until a page number in a long report, say in the thousands, gets cut off. Adding setMinimumWidth(48) keeps room for several digits. I prefer a fixed floor over measuring the text from the page count, because the digits change with the report and a fixed value is simpler and enough. The toolbar bar takes the style's default icon size, which on many styles is not 16 pixels. Our icons are drawn for 16, so I call setIconSize(QSize(16, 16)) and add a comment saying why.

The print_ and savePdf_ buttons, the navigation buttons and the layout stay as they are. These are visual choices, so there is no sensible test that pins exact pixels. I will check by eye instead: the spin box should hold a four-digit page number without clipping, and the icons should be crisp at normal scaling.